Building a state snapshot from a tree is slower than it should be. It deep-copies the whole tree, including the band data in the last child, and then throws that band copy away. Snapshots should skip copying band data and come out exactly the same as before.

Today `fromTree` starts with `tree.createCopy()` for the remainder. It then reads the last child of that copy with `readExactBands` and, if that succeeds, removes that child and sets `hasBands`. So the band subtree is deep-copied only to be parsed and dropped, and it is probably the bulkiest part of the state. I'll read the bands straight from the original tree's last child instead. The remainder then becomes a new tree of the same type with the root's properties copied in, and I copy each child except the band child. I can't just copy and then remove, because that is the cost I'm trying to avoid.

Edge cases: with no children, `getChild (-1)` gives an invalid tree, `readExactBands` probably returns false, and nothing is skipped. When the bands don't parse, every child must still be kept in its original order. The `child == last` check compares node identity, so only that one child is left out. A test should check that the remainder's properties and children match the old result in both the bands and no-bands cases, that the bands are parsed the same, and that the remainder stays independent of the source tree.